The order-book load-log tests construct an entire plugin through the general plugin fixture, even though they only use the order book, the panel's queue of pending commands, the log, the current date and the work folder. This ties these tests to everything else the plugin brings up and makes their real scope hard to see. The order tests should run against only the order-related pieces, in a work folder of their own. The load-log cases must still check the same log bytes, the same queued lines and the same order counts.

The load-log test currently builds a test::PluginFixture. It sets plugin.currentDate and the log level, writes orders_list.txt into the work folder and calls plugin.book.createAndLoad(). It then compares the tail of logText() and the commands queued on plugin.panel since a recorded count. The unwritable case makes a directory named KivAmi.log so the log cannot open. It expects createAndLoad() to return 2 and the queue to hold only "ACTIONS 3" and the two order lines. None of this uses the plugin as a whole, only the order book, panel, log and date.

The neighbouring order tests (order book, order file save, accounts) are moving to test::PartsFixture<test::OrderParts> from the order_parts and work_folder headers. Those fixtures expose the pieces as `parts` rather than `plugin`, and dir, writeWorkFile, logText and workFileText keep the same names. I could leave this file on the plugin fixture. But mixing both fixtures in the order tests hides which tests really need the full plugin. It also keeps this file depending on the plugin fixture header for no reason. So I swap the include for the two new headers, construct PartsFixture<OrderParts> with the same folder names, and rename every plugin. access to parts.

Behaviour must stay identical. The substr(before.size()) comparison still relies on logText() covering only the log file in this folder. The queued-count offset still has to skip whatever OrderParts queues while it is set up. The directory trick still needs the log to be named KivAmi.log under f.dir.path(), so I should confirm OrderParts writes its log there. The existing expectations already pin these down, so no new assertions are needed. Passing them unchanged is the check that OrderParts wires the book, log and panel the same way Plugin did.